Exporting a model to Word can produce the wrong heading. While the export drives Word, the program keeps handling the host's messages. A new transmission or a reset that arrives in that window can empty or rename the model. The heading then reads the model's name and path as they are at that moment, not as they were when the export started. The whole document, heading included, should reflect the model as it was when the export began, however long Word takes to respond. A reset mid-export should change nothing in the output.

Today RunWordExport calls PlanWordExport right after ui.BeginWait(). That function walks WordExportDiagrams(model) and builds a vector of WordExportEntry with the texts, pictures and bookmarks for each diagram, all before Word is reached. So the per-diagram data is already taken as a copy up front. The heading is the exception. WriteDocument still receives the live dodozed::TModelData and passes it to WriteHeading. WriteHeading calls model.ModelName() and model.ModelPath() only after Connect, SetVisible, and the open or add of a document have all run.

Those Word calls are where the program handles the host's messages. A reset arriving there clears the model and may set a different name. The heading then says "Model Other", or shows an empty path, above a list and pages that describe the original diagrams. This is the cause: one part of the output is read late from mutable state, while everything else is read early.

The clean fix is to widen what the plan captures rather than patch the heading. I'll introduce a struct that carries model_name, model_path and entries, and have PlanWordExport fill all three from the model in one place. WriteDocument then takes the request and the plan, with no model parameter at all. WriteHeading takes the plan too. That makes it structurally impossible for the Word-driving code to touch the model again. An alternative would be copying just the two strings in RunWordExport and passing them alongside the entries, or taking a lock around the export. The lock would fight the message handling that Word needs. Loose strings would leave the model reference available to the writers, so a future field could slip back into the live model. Bundling them also documents, in the header comment, why the snapshot exists.

Inside PlanWordExport, I keep the existing loop unchanged by binding a reference to plan.entries. MakeBookmarkNamesDistinct and the bookmark assignment then work as before, and the function returns the plan by value. RunWordExport still receives the model, because it plans from it. After planning it should use only the plan. I should check the cleanup path after the write and any status or UI code in RunWordExport for other model reads after Connect. None appear in this function, but callers elsewhere using the old vector return type of PlanWordExport need updating to read .entries.

For edge cases: a model that is already empty at plan time yields an empty name and path and no entries, exactly as before. A reset that happens during planning is not something this change addresses, since planning is synchronous and runs before any Word call. The name and path are copied as std::string, so they cannot dangle even if the model frees its storage.

The test should run an export once with a plain recording connector to get the expected output lines. It should then run again with a connector whose Connect clears the model and sets the name to "Other" before delegating to the recorder. The export must still succeed, and the recorded lines must equal the first run's. That pins down the heading in particular: it is the only output that would have changed, because the entries were already snapshotted.